Each Windows caller that starts a child process does its own handle work: waiting with a bound, reading the exit code, killing it, closing handles. The process-runner, the command runner and the test helper each repeat this in slightly different ways, and the child-process type exposes its raw handle and job, so its Windows and POSIX forms cannot share one interface. I want one child-process type that owns its handles and answers for exit, bounded wait, kill and let-go the same way on every platform.

Today the Windows ChildProcess has two public members, handle and job. Its source file defines only id() and reset(). reset() terminates the job if there is one, then the process, waits up to kKillWaitMs and drops both handles. Everything else happens outside the type. The launcher reads GetExitCodeProcess through child.process.handle. runCommand waits and reads the exit code inline, and a failed read leaves 0 there, so it counts as success. The test runProgram waits, terminates and waits again by hand. endRecordedProcess keeps its own 3000 ms constant.

I will store the process and job as std::intptr_t so the shared header needs no windows.h, and convert them back with one helper in the source file. exitCodeIfExited treats STILL_ACTIVE as still running. A child that truly exits with 259 cannot be told apart, as before. waitForExit waits up to the bound and then asks for the code, so a timeout comes back as nullopt. detach closes both handles through UniqueHandle without ending anything. terminate ends the job and also the process itself, because a child refused a job would otherwise live on, possibly still suspended, once its handle closed. refresh is empty here and probably only does work on POSIX. In runCommand, a failed exit-code read now yields kStillRunningExitCode rather than 0, which is stricter. endRecordedProcess switches to kKillWaitMs.

launchHidden builds the ChildProcess from the released handles. runCommand and runProgram use waitForExit, and runCommand then calls detach. In runProgram the timeout path no longer kills the child before throwing; the destructor probably ends it, but that still needs a look. Tests should check that waitForExit returns the exit code, that a timeout returns nullopt, that moves carry the state along, and that terminate ends a child that has no job.